The n-gram tokenizer is too slow on large documents, and mostly on repetitive text. Every code point costs three hash-set look-ups, even though most pieces of three have already appeared. The set's hash also spreads keys poorly: pieces of three that share their first two points land on neighbouring slots and form long probe chains. Each emitted token is built in a heap string as well. I want indexing to be noticeably faster. The set of tokens emitted for any text must stay exactly the same, because indexes and queries depend on it.

Today GramsTokenize walks the text one code point at a time. For each point it inserts the single point, the pair ending there and the triple ending there into a TKeySet. Each key packs up to three 21-bit points. Afterwards it encodes every distinct key back to UTF-8 in a std::string member and hands it to onToken. TKeySet is an open-addressing table that remembers insertion order. Insert checks the load and may call Grow, then hashes with the product shifted right by 20 and masks with the table size.

That hash is the real defect. The third point sits at bit 42 and up. A product's low bits depend only on the key's low bits, so after the shift by 20 the third point only reaches bits 22 and up. A mask of 4096 keeps 12 bits. Triples that share their first two points therefore hash to the same slot and chain. I will take the top bits of the product instead, shifting by 64 minus log2 of the table size, because only those depend on every bit of the key. The table then needs a stored shift, and sizes must stay powers of two. I set that up in a Resize helper that uses std::countr_zero, so I include <bit>. I still need to check that the build uses C++20. I will size the table to 4096 in the constructor, so Insert never runs on an empty vector and needs no mask on the first probe.

The second cost is the three look-ups per point. Whenever a triple was first inserted, the point before it was a real point, so its last pair and its last point were inserted at that moment too. So if Insert tells me whether the key is new, I can try the triple first. I insert the pair and the single point only when the triple is new, or when there is no triple yet because before2 is NoPoint. In the second case the pair is still guarded by before1. Clear empties everything together, so the reasoning holds within each call. In repetitive text most points then cost one look-up.

To keep that look-up cheap, I make Insert a small loop that returns false on a hit. All insertion work and the growth check move into a separate noinline Add, so the hot path stays inlinable. The growth check now runs after the key is stored. When the set is more than half full, Add copies the keys, doubles the table and reinserts them. Those nested Inserts cannot trigger growth again, because the doubled table is only a quarter full. Clear still resets only the used slots and keeps the grown size.

For output, a token has at most three points of at most four UTF-8 bytes each. A 12-byte stack buffer is enough, so PutUtf8 writes through a char pointer and returns the end. The Token member and <string> go away.

One visible difference is the order of the keys. A new triple now comes before its pair and single point, so tokens reach onToken in a different order. The positions passed are zero anyway, and I expect FTS5 not to care. A test should pin down that the multiset of emitted tokens is the same as before. That covers text shorter than three points, separators resetting the run, heavily repeated text, a document large enough to force several resizes, and points needing four UTF-8 bytes. The test should also check that no token is emitted twice within one call.